The windowed program has four gaps. When the input file cannot be opened, the window shows only "Can not open input file" and the name, and standard error gets nothing. Users want the reason too, such as a missing file, a folder, or denied permission, printed after the name. The reported matrix never reaches the window system, so it cannot be copied out at full precision. The run log never records a run the user stopped. A signal does not clean up the way a normal exit does.

Today run_sequence opens the input only when the name is not a directory. If the stream is not open, it fills a Halt with the console text and halts, so the reason is lost. I want the cause on standard error, prefixed "ostrel-gui: name: ", the same way ostrel-lines now reports its open failure. To get the cause I set errno to zero before the open and read it right after. If nothing set it, for example because the directory check skipped the open, I fall back to ENOENT. When the name is a directory I report EISDIR instead, since no open was attempted and errno says nothing useful. The message goes into h.error so that finish can route it. I should check that finish actually writes h.error to standard error in the windowed program.

For the matrix, Platform now has a virtual report_matrix that does nothing by default. WindowScreen overrides Screen::matrix and forwards the label, span and order to p_.report_matrix. The Qt platform can then keep the matrix for copying, and other platforms are unaffected. I should confirm that Screen declares matrix with this exact signature, or the override will not compile.

Cancellation already throws RunCancelled and returns exit_failure. I add one line, "run stopped", to the log when it is open, so a stopped run is visible in it. install_signal_cleanup goes at the top of run_windowed, before any window or scratch file exists.

Tests should cover three things: a missing input and a directory input, each checking the stderr text and the exit status, and a cancelled run checking the log line.